The paced-line measurement in this image benchmark takes its median from as few rounds as the user asks for, five by default. The pacing thread's scheduling makes single rounds swing more than the engine and minimal client differ. Such a small median can't be trusted. The paced line should always use enough rounds, and the printed count should show how many actually ran.

Today the paced block loops for options.rounds rounds, the same N that sets the number of blocks on 127.0.0.1. It prints that same value in the "pseudo-terminal paced at ... baud, %d rounds" line. On the paced line, one round depends on how the pacing thread gets scheduled, and that noise is larger than the gap between the two sides. A median over five rounds can land either way. I'll take the larger of options.rounds and the shared bench::MinPacedRounds (9). I could raise the default for everyone, but that would also slow the loopback blocks, which don't need more rounds.

The clamp only raises the count. A user who asks for more than 9 still gets that many. The loopback path keeps options.rounds unchanged. The printf has to report the clamped count, or the output would misstate how many rounds the median rests on. The header comment gets the "at least 9" note. A check should confirm that --rounds 3 runs and prints 9 paced rounds, and that --rounds 12 prints 12.